The Overall Settings dialog gives no way to tie the sequencer to the JACK transport. Users who run it beside other JACK programs want to choose Off, Follow or Lead there. The choice should take effect at once and be kept across sessions, the same way the autosave interval is kept. The JACK transport and external MIDI clock sync cannot both drive the song. Turning one on while the other is active should therefore switch the other off and tell the user why, whether the change is made in the dialog or from the Options menu.

Today the Overall Settings dialog ends with the autosave row and its OK button. The "Autosave every" field is a plain-number value field. Its change handler writes autosaveSeconds() straight away, and an existing test checks that the value lands in the device names file after the window closes. Nothing in the dialog, and no field in the device names, records a JACK transport choice. External sync is its own flag, state().externalSync, and is toggled from the Options menu.

I am adding a new row under autosave, labelled "JACK transport", with a choice field that steps through Off, Follow and Lead. A short note beside it says it cannot be used with external MIDI clock sync. The OK button moves to make room and the dialog gets taller. The field is a K::choice value field that reads state.jackTransport.mode, clamped to the valid modes. Its changed handler returns early, as the autosave branch does. It does not set the state itself. Instead it calls chooseJackTransport with the state, the new mode and the timebase's tempoHundredths. That function switches external sync off when needed, so the engine goes back to the fixed tempo, and it returns the message to show. When a message comes back, the dialog shows it with messageBox as an exclamation box under the program title.

I keep the exclusion rule in the shared jack_transport module rather than writing it inline in the dialog, because the Options menu needs the mirror of it. When external sync is chosen there, externalSyncChosen turns the transport off and returns its own message. With both directions in one place, the two paths cannot drift apart, and the menu does not have to know about the dialog.

The edge cases are mostly about messages and ends of the range. Stepping past Lead must stay on Lead. A right click must step back. The warning must appear only when external sync was actually on, so it is shown once, not again on every later click. The value also has to be written the moment the field changes, not only when OK is pressed. Otherwise the engine would not react while the dialog is still open.

Persistence follows the autosave pattern. On close, the device names file has to carry the mode, so DeviceNames gets a jackTransport member and the reader and writer must handle it. I still need to check the file format code for that. The command-line player and the engine-side sync live elsewhere and are covered by their own tests.

The first test starts with external sync on. It confirms the field reads 0 and grabs the field's pixels. After one left click it checks that the mode is follow, that external sync is 0, that the sync-off message was counted once, and that the field's picture changed. Further clicks must reach lead and stay there, and a right click must return to follow without a second message. After the window closes, the device names file must read follow. A second test sets the mode to follow and sends the menu's sync-external command (3212). It expects the transport-off message once, the mode off, external sync 1, and the dialog field at 0. It then resets external sync so later tests are not affected.